The emulated panel gives no way for an outside observer to see each frame it accepts together with what it answers back. A standalone panel simulator on a pseudo-terminal needs to journal every received frame and the panel's reply, including when the panel stays silent, so manual testing can be followed.

Right now PanelModel counts accepted frames and keeps the last frame body in m_lastFrame. It does not remember what it answered, and it cannot notify anyone per frame. There is also an m_current member that looks unused, so I'll drop it. The simulator wants a journal line per frame. Polling framesAccepted() from outside would miss frames and couldn't recover the answer. So I'll add an optional std::function callback, onFrame(body, answer), invoked at the end of frameComplete(). It is documented as being for journals only and must not touch the model, because it runs in the middle of the model's own processing.

To know the answer I'll record m_lastAnswer in answer(). I'll take it after the fault's extra 0xFF byte is appended, so the journal shows what the panel actually emits, and before the pending-buffer overflow check. I'll clear it at the start of each frame's handling, so deaf or silent frames report an empty answer. The callback should fire before the unplug check. A test should confirm that a silent panel yields an empty answer and that a link test yields its acknowledgement bytes.